On some sound servers the saver's sounds go quiet for good after a while. Each sound is stopped and started again many times over a run: the jet's roar starts and fades every time it passes. On those servers a stream that is stopped and restarted repeatedly loses its buffer, so the sound is never heard again. Every start of a sound should be heard, however often it has been stopped before. A readable file that is not a recording should give a silent handle, not break playback. The hold and fade timing should also be adjustable, so tests need not wait for the real timings.

Today each loaded sound keeps its file name. The first time it is asked to play and an output exists, `ensureEffect` makes one `QSoundEffect` for it, set to loop without end. That one effect is kept for the life of the handle, and every later start and stop goes through it again. That reuse is what hurts: on the servers where a stopped-and-restarted stream loses its buffer, the effect goes silent and stays silent. A sound like the jet's roar is exactly the kind that cycles on and off all the time.

I could try to work around the effect by resetting its source or recreating it on some signal, but the simplest rule is to reuse no stream at all. So I decode each file once at load, with `QWaveDecoder`, and keep the format and the whole sample buffer in the `Sound`. Each time the sound starts to be heard, `start` opens a fresh `QAudioSink` that reads from a small looping `QIODevice` over those samples. The sink is a child of the control, held through a `QPointer`, and it is dropped when the sound stops. The stream's buffer stays short, 200 ms, so that lowering the gain during a fade is heard promptly rather than after a long queue drains. The destructor now calls `StopAllSounds`, so no sink outlives the control.

There are edge cases. A file that cannot be opened still gives handle 0. A readable file that does not decode gives a real handle with no samples, and `start` must refuse it. Otherwise the looping reader would take a modulo by zero and never finish filling a read. No output means no sink at all, as before. Hold and fade become per-instance, set through `setHoldAndFade`. The hold is clamped to at least 0 and the fade to at least 1, so `envelopeAt`, now a const member, never divides by zero. `HoldMs` and `FadeMs` stay as the defaults.

Tests should pin down a few things. `envelopeAt` should give 1 up to the hold, a linear drop across the fade, and 0 at and after its end, all under custom hold and fade values. Degenerate arguments to `setHoldAndFade` should be clamped. An unreadable file should give 0, and a non-wave file should give a nonzero handle that plays silently without hanging. Where an output exists, starting after a stop should create a new stream rather than revive the old one.